Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and some also copy a matching writer. These copies are identical boilerplate. I want one shared implementation that every test uses, so the byte-level file handling stays consistent and lives in a single place.

This header is a helper header inside the zan_report_test namespace. It defines inline readBytes and writeBytes. readBytes opens the path in binary mode and builds a string from istreambuf_iterators. writeBytes streams the string into a binary ofstream. Other test sources repeat the same code under different names, such as readFile/writeFile, readExample, and the ifstream inside readData. I plan to have all of them use the shared helpers in zan::test, in the files header under support. That header probably still needs to be created or checked.

Here I keep the same unqualified names through using-declarations, so callers in this namespace such as the quoted/run code do not change. In other files I alias or forward to the shared helpers rather than renaming call sites. The shared version must keep the current behaviour. That means binary mode with no newline translation, and an empty string when the file is missing. readData will depend on that empty result for its missing-data check. A test should confirm a round trip of bytes that include CR LF and NUL through writeBytes and readBytes.